When fixing a conflict rewrites an archive successfully but the matching work-folder copies cannot be written (for example because the work folder's disk is full), the app should not leave the user guessing. The conflict lists must still reflect what the archive actually contains, both right after the fix and on every later reload. A single message box titled "Work files not updated" should name the changed archive and the affected files. It should also explain that the lists show the archive as it is, because the new file contents are held in memory while the app runs.

The fix flow works in steps, and one of them, `core::EditStep::WorkCopies`, writes the extracted work files after the archive has been rewritten. There is already a parameterised `FixFailureTest` over `kFailures` for each step. Below it sits a case for two failures at once. What I need to pin down is the specific outcome when only the work copy write fails after a good archive write. The archive holds the new content ("UnitNumber=4;" in units\beta.fbi of beta.ufo), but the file on disk under UNITS is stale. If the reload reads the work folder, the list would show a conflict that no longer exists. Probably the fix is to keep the new content in memory and have reloads prefer it over the stale work copy for as long as the process runs.

To simulate the full disk I use the step probe. When the WorkCopies step begins, I install a `fixtures::FileSizeLimit` of 16, and I reset it after the fix so later steps and teardown are unaffected. I compare the work copy byte for byte against its content from before the fix, to prove the write really failed rather than being partly done.

The test should assert that the archive changed and the work file did not. List1 should show NoConflicts, and the fixed box should still report "ARM beta name", "10", "4". Exactly one dialog should appear, with that title. Its text should start by naming beta.ufo, contain beta.fbi, and end with the in-memory explanation. Finally, `EraseAndReload` should still give NoConflicts, which guards against the in-memory override being lost on later reloads. The message wording and the reload path in the fix code still need to be written to match.